When the library refuses a configuration file, the tool repeats only the library's terse error text and the line number. That rarely tells a user what to fix. Common causes such as CRLF line ends, a UTF-8 byte-order mark, a NUL byte, an over-long name or value, a missing "=", or a file with no section header all look alike. Also, a last line without a trailing newline is not counted, so a fault there has no line to point at. I want each parse refusal to keep the library's text and add a plain explanation of how to mend the file.

Today `FileLines::read` loops on `std::getline(in, line) && !in.eof()`. That drops a final line that has no newline, because reading it sets eof. The comment claims the library does not read such a line either. But if the library faults on that line, we have no text for it and cannot explain the fault. I want that line counted like any other, so the loop becomes a plain `getline` loop. The stream is opened in binary mode, so a trailing '\r' stays in each stored line. I rely on that below.

The explanations key on the library's error numbers, not on its message text. The numbers are stable and the text may not be. I keep them in an anonymous-namespace enum in this file, alongside the name rule and the "needs a section" sentence that several cases share. Most cases depend only on the number. A few look at the line to choose between causes. For 1007, a NUL byte in the line is the likelier story than excessive length. For 1011 and 1018, a trailing '\r' means the file has DOS line ends, and the advice should be dos2unix, not "nothing may follow the bracket". For 1023, a line starting with the UTF-8 byte-order mark points to the BOM rather than the name rule. I append the reason to the library's text instead of replacing it, so the original wording stays visible. An unknown number returns the text unchanged.

For 1023 there is one more case. `missing_equals` already recognises a name followed by something other than "=". That diagnosis is more precise than the general bad-character rule, so `parse_fault` tries it first and returns it alone when it applies. The new entry point is declared in the header next to `missing_equals`. The caller that turns a failed open into a `Failure` probably needs to pass the error number, the stored line and the library text. That caller still needs a look once it exists.

Tests should pin down several things. A file whose last line lacks a newline has that line stored and numbered. Each mapped number gets its ": reason" suffix. A CRLF section header gets the dos2unix advice while a trailing comment does not. A BOM on a keyword line is named as such. A NUL byte beats the length message. A keyword without "=" gets the missing-"=" text instead of the library's. An unmapped number passes through untouched.